When the thinking is included, building the combined reasoning text from an extract can grow the output string several times. The joined texts can run to megabytes, so the string should be sized once, up front, to its final length.

Extract::Reasoning starts with an empty string. It appends Text joined with blank lines, and when includeThinking is set and Thinking is non-empty it adds a separator, a "--- thinking ---" header and the joined thinking. Each append can force a reallocation. appendJoined is also getting its own reserve of the exact joined size, but that only covers one part at a time. When the thinking is appended, the buffer has to grow a second time. I am adding a joinedSize helper next to appendJoined and reserving the full total before anything is written: text, the 2-character separator, the header and the thinking. I keep the header in one constant so that its size and its contents cannot drift apart.

The separator goes in only when the text part is non-empty. When Text is empty, the reserve overshoots by 2, which is harmless. A test should check that the output is unchanged for these cases: no thinking, thinking with empty text, and both present. It should also check joinedSize with zero parts, one part and several parts.